The minifier's name census keeps every mention of a variable or word as a full 32-bit number in plain vectors, one entry per mention. On large scripts these lists take a lot of memory and are all held until the rewrite finishes. The census should keep mentions more compactly and release them as the rewrite reads them, while renaming stays exactly the same.

Today census::mentions holds two std::vector<uint32_t>. rewrite_lines walks them with indexes, and merge rewrites every second-half entry in place through new_id on two threads. take_census also makes an extra pass over the mentions just to fill the counts. Most ids are small, so storing them as variable-length numbers in blocks, which a reader consumes front to back and frees as it goes, cuts the memory. Reading only once and in order means the mentions can no longer be renumbered in place. Instead, merge_names returns new_id, the census keeps it as second_variable_ids and second_word_ids, and rename maps second-half ids through those tables. The count moves into mention_batch at push time, so the separate counting pass goes away. rewrite_lines now takes a non-const census, because it moves the lists out of it.

The test has to pin down that every encoded length reads back exactly: 0, 127/128, 16383/16384, 2097151/2097152 and UINT32_MAX. It also needs enough values to span many blocks (the first holds 4 KiB), that next() returns false at the end, and that a default-constructed reader is empty.